The drawn popups (tooltips and message boxes shown when the window layer has no native popups) ignore the editor's scale. Their text already goes through the graphics object's text path, which scales, but their panels, frames, buttons and padding are laid out and drawn in raw device pixels at 1:1. On a scaled editor the text outgrows its box and the borders look too thin. Popups should lay themselves out in the same layout pixels as the editor's controls and draw at the editor's scale, so shapes and text match on every scale. Their placement on screen should stay in device pixels.

Today the popup drawing steps in the popup namespace, Fill, Frame and Panel, call PIX_FillRect and PIX_DrawRect directly with the rectangle's coordinates as device pixels. The message box draws text through IPopupText, which for the graphics object means DrawTextInto. I expect that path scales the rectangle and the font. So the text is drawn scaled and the surrounding shapes are not. The X11 tooltip makes the same mistake on its own: it sizes its bitmap from layout sizes, fills and frames it with raw PIX calls, and swaps drawBitmap_ to draw the text.

The fix is to draw the shapes at the same scale the text uses. The cleanest source of that scale is the text object itself. I'll give IPopupText a Scale() with a 1:1 default, so measuring stubs used in tests keep working, and have GraphicsPopupText return graphics_.GetScale(). Fill, Frame and Panel then take a DrawScale and go through ScaledFillRect and ScaledDrawRect. I prefer this to passing the scale in separately, because whatever draws the text also decides the scale, and the two cannot drift apart. Frame now passes right-1 and bottom-1 as corners. That is the same outline as before, just expressed in layout coordinates, and it becomes a line of the scale's width.

The split between layout and device pixels is the delicate part. Geometry inside the popup, such as margins, button rectangles, wrapping width and the panel's own size, stays in layout pixels. The bitmap and the on-screen frame use device size via scale.Length. The screen width must go through ToLayout before it caps the wrap width. The owner-centring and KeepOnScreen work in device pixels. Pointer hits on buttons have to convert the device offset back with ToLayout. Because of this, DrawnMessageBox needs to keep its layout width_ and height_ for Render, since frame_ is now device-sized. The tooltip's offset below the pointer should also scale. The X11 tooltip can then reuse popup::Panel and DrawTextInto, and it no longer needs PIX_Draw.h.

Tests should pin down a few things. At 100 % the rendered pixels must be unchanged. At 200 %, a message box frame should be twice its layout size, and a button click at a device point should hit the right button after conversion. PlaceTooltip's offset should scale. The wrap width must never drop below one even on a narrow screen.